The colour-gamut dialog opened from the main window's menu is an empty shell: it builds only its base and offers nothing to measure. Users need to measure the display's red, green and blue primaries in turn, each as the mean of two probe readings of x, y and Lv, and see the points on the chromaticity diagram. They then need the measured triangle's area as a percentage of NTSC, sRGB, DCI-P3 and BT.2020, and an export of the values to CSV. Closing the dialog mid-measurement must not leave it stuck or throw up stale error boxes.

Right now the qxColorGamut constructor only passes the parent to qxPublicConfig. It hides none of the base panels and loads no form, so the page is useless. I need to give it its own Ui::qxColorGamut form, hide the base panels the way the spectrum page does, and hide gb_mes4 because only three primaries take part. I also need to host the horseshoe diagram, a qxColorGamutHoseShose fixed at 246 pixels, inside the scroll area. Its reference areas for the four standards come from GetGamutAreas at start-up and are kept in referenceAreas. The header also needs accessors for the form, the diagram and those areas so that tests can reach them.

For measuring, the four button slots all go to one MeasureColor, which works on the group box that holds the clicked button. Each reading is MES followed by GamutMath::ParseMesReply, and I take two of them with a 50 ms pause before each. I could drive this with a timer-based state machine. But the probe layer only offers blocking commands, and the spectrum page already uses them in sequence, so I'll keep the blocking style and pause in a local QEventLoop. Because the UI stays live during that pause, I need a `measuring` guard against re-entry, and I grey out the buttons while a measurement runs. The header promises that closing during a measurement ends it after the exchange under way. So hideEvent sets `closed`, and the loop checks it before each command and after each reading.

The edge cases follow from how many readings actually succeed. If some succeed and then one fails or the dialog closes, I average over those n good readings. With none, the group keeps what it showed before. A failure always goes to the daily log. The message box appears only when nothing was read and the dialog is still open, so a closed dialog doesn't pop an error. ShowMeasureResult fills the X, Y and Z fields by object name. For pbmes1 to pbmes3 it emits Signal_HorseShoe with a QPainter opened on no device, so the diagram draws nothing then, and calls SetPoint with the key for red, green or blue.

"Calculate" takes the three xy points, gets GamutMath::TriangleArea and formats each percentage against referenceAreas with PercentText. Then it turns on the measured triangle, which each new measurement turns off. "Export" asks for a path, proposing the last one saved under FilePath/ColorGamutPath or a default ColorGamutData.csv in the application dir. It writes GamutMath::ExportText and treats an open, stream or close error as a failure, which is logged and reported. The path is saved only after success.

Several smaller pieces are needed too. Validators restrict x and y to a leading optional zero and decimals, and Lv to a double from 0 to 10000. The group boxes' clicked signals go to CheckeboxChanged, which re-checks an unchecked group so that none stays off. At start-up ExecMDS("0") sets the display mode when the port is open. Unlike qxSpectrum, I don't connect Signal_SendChangeMDS, so the other pages aren't told, and the header says so. On LanguageChange I retranslate only my form, so the measured values stay. AlignRowLabels then lines the x, y and Lv labels up with the first group's fields, which it also does on show, since title heights vary with language and style.

Tests should cover several cases. A reading should be the mean of two parsed replies. A failure on the first reading should leave the fields untouched and show a message, while a failure on the second should still show the first value. Hiding the dialog during the pause should stop further commands without a message box. The percentages should use the reference areas. A failed export should not save the path, and it should log. Finally, unchecking a group should leave no group unchecked.